Session and crash files are read by scanning for fixed key texts, and then checked a second time to see whether they read whole. The two passes can disagree. Both files should be parsed as real JSON, with one read deciding both the contents and whether the file was intact, so damaged files are set aside reliably.

Today RestoreSession calls ParseSessionJson on the text. ParseSessionJson uses key-scanning helpers such as JsonArrayObjects and JsonGetStringValue, which find the first "key" anywhere in the text. Then, as a separate step, RestoreSession calls StoreTextReadWhole to decide whether to set the file aside with SessionFileHeld. RecoverCrashSnapshot does the same thing with ParseCrashSnapshotJson and CrashFileHeld. Because the two reads are separate, a key nested in the wrong place can be picked up, and the wholeness verdict is never tied to what was actually taken.

I am moving the session, crash and project formats onto a shared JSON reader in store_json.h. ParseSessionJson gains an optional bool* whole that receives the StoreTextReadWhole verdict, and the parse that fills the record also fills this verdict. At each call site a local starts false and is passed in by address, so the separate call goes away. The old scanning helpers can then be dropped from the header. Tests should pin down three things: a file cut short still gives its complete tabs but reports whole as false; missing or non-string "path" and "text" members read as empty; and a non-number "active" gives 0.